The drop-down edit's popup ignores the DropDownShadow setting. The window system always draws its drop shadow under the popup, whether shadow is on or off. Turning the shadow off should remove it, and toggling it between openings should take effect at each next opening.

Today TDropDownForm keeps FShadow, but SetShadow only stores it. CreateWnd sets the window flags to Tool, Frameless and StaysOnTop and never looks at FShadow. So the popup's handle never carries Qt::NoDropShadowWindowHint, and the shadow is always drawn. The fix has two places. CreateWnd includes NoDropShadowWindowHint when FShadow is false. SetShadow also updates the flag on an existing handle, because the popup form is probably created once and reused across openings.

Qt hides a shown widget when its window flags change. For that reason I only touch the flag when the handle exists and is not visible. The value is set before each opening, so the hidden case is the one that matters. A change made while the popup is open still updates FShadow, but it does not reach the window flags then.

The header comment should say the shadow is set before each opening. A test should toggle the shadow false, true, false, open the popup each time, and check that NoDropShadowWindowHint is the inverse of the setting. It should also check that FramelessWindowHint survives.